The benchmark FTP client stalls once it has made many transfers. Every finished data connection leaves a socket in TIME_WAIT. Each new data connection, and each new control connection, binds to port 0 before connecting, which makes the kernel search the ephemeral range. With thousands of ports waiting, that search eats most of the client's CPU, so the numbers measure the client rather than the server. When the range is exhausted, new control connections cannot be made at all and logins fail. The client should keep opening connections at full speed through long many-session runs.

Today `CDataConn` is a `CAsyncSocket`. `Open` calls `Create(0, "", …)` and then `Connect`, so every data connection first binds to port 0. That bind has to find a local port free of every other socket, TIME_WAIT ones included. A single download or upload is a full connection cycle, and under a many-session loop the waiting sockets pile up quickly. Profiling points at that bind as the dominant cost. The control connection in `CFtpSession::Start` uses the same `Create(0, …)` path. Worse, once every ephemeral port holds a TIME_WAIT data connection, that bind fails outright and the session reports a login failure.

For the data connection, I drop `CAsyncSocket` and watch the fd on the reactor directly as an `IReadyHandler`. I make a non-blocking socket, call `connect()` without binding, and accept `EINPROGRESS`. With no bind, the kernel chooses the port at connect time and may reuse one whose 4-tuple differs, so no search over the whole range for a fully free port is needed. The fd starts watched for writable. When it reports writable, error or hangup, `SO_ERROR` decides success. On success I switch interest to readable and tell the session it is connected. The connection-benchmark client has the same problem, and it probably gets the same treatment. I could add a "no bind" option to `CAsyncSocket::Create` instead, but the data path needs raw `recv`/`sendfile` and its own readiness handling anyway, so a thin direct handler is simpler.

The event handlers collapse into one `OnReady`. `recv` returning 0 is the orderly end of a download: close, then `OnDataFinished`. A negative result other than `EAGAIN`/`EINTR` goes to a new `Fail` helper. `Fail` closes before calling `OnDataFailed`, which the old code did not do, so a failed connection no longer stays registered. `PushUpload` moves to `::sendfile` with an `off_t` copy of the offset. It retries on `EINTR`, and on `EAGAIN` it switches interest to writable and returns. `StartUpload` now pushes immediately, because a connected socket is the only state it is called in, and `EAGAIN` covers a full buffer. `Close` must unwatch before resetting the fd, and the destructor calls it. The header gains `m_Reactor`, `m_Fd` and `m_IsConnecting`, and drops `m_CanSend`. Writing to a peer that has closed must give an error value rather than kill the process, so `main` has to ignore `SIGPIPE`.

For the control connection, I keep `CAsyncSocket` but stop relying on the kernel's port search. I bind an explicit port below the usual ephemeral range, between `kFirstControlPort` and `kLastControlPort`, taken round robin. Each thread has its own counter. The start is derived from the pid so that several benchmark processes do not collide on the same sequence. A port whose earlier connection to the same server is still in TIME_WAIT makes the connect fail, so I close and try the next one, up to 256 attempts, before failing the login. Binding to 127.0.0.1 assumes the server is reached over loopback; that matches how the benchmark runs, but it is worth noting.

Edge cases to check: a hangup during an upload that comes without the error flag. The old code failed explicitly on a close during upload, and I want to confirm that this path still ends in `Fail` through `sendfile`'s error, rather than hanging. The wrap of the port counter at the last port also needs a look.

Tests: a long many-session run should log in every session and hold its rate after TIME_WAIT fills up. An upload larger than the socket buffer should exercise the `EAGAIN`/writable path and report the exact byte count. A refused data connect should surface as a data-connect error with the fd unwatched.